The selection state in TresmoData is kept as a bare int, 0, 1 or 2, whose meaning (none, one folder, or files of one folder) lives only in a comment next to the member. Every caller compares against magic numbers: the selection and version-mark updates, pruning, export, the open-file checks, and the tests. This is easy to misread. A typo such as 3 compiles without complaint. selectionMode() gives callers no hint of what the values mean. I want the selection mode to carry its meaning in its type, so each comparison reads as what it checks and invalid values are rejected at compile time.

Today _selMode is an int with the convention documented only beside the member: 0 for none, 1 for one folder, 2 for files of one folder. In this file the convention shows up everywhere. updateSelectionInfo and updateVersionMarks branch on 1 and 2. clearSelection, selectFolder and selectFile assign and test the values. pruneSelection bails out on 0 and loops while the mode stays 2. selectedItem returns _selDir directly when the mode is 1. None of the logic is wrong. The problem is that readers must remember the mapping, and the compiler accepts any int.

I am declaring a scoped enum, SelMode, with None, Folder and Files, next to TresmoData in the header, and giving it a one-line comment that replaces the old member comment. _selMode becomes a SelMode defaulting to None, and selectionMode() returns SelMode. I prefer enum class over plain named constants or an unscoped enum. It stops implicit conversion to int, so any caller still comparing against 1 or 2 fails to compile and cannot keep working by accident. That turns the compiler into the tool that finds every site I need to update.

Behaviour has to stay exactly the same, so each replacement maps literally: 0 to None, 1 to Folder, 2 to Files, with != staying !=. The loop condition in pruneSelection matters here. selectFile(c, false) can drop the mode to None when the count reaches zero, and the loop must still stop then, so it keeps testing for Files. The resets in clearData and setNow in the other source file also need to assign None. Tresmo's exportSelected, canOpenFile and openFile compare selectionMode() and must switch to the enum values. exportSelected keeps treating anything other than Folder as a file export.

The gtest and Qt tests compare selectionMode() against integers with EXPECT_EQ and QCOMPARE. They need to compare against SelMode values, and the helper walkers that mirror updateVersionMarks need the same. I should check that EXPECT_EQ and QCOMPARE can print or compare a scoped enum. gtest probably falls back to printing the bytes, and QCOMPARE probably handles it through its generic template, but both need a check when I build. No new test is needed: the existing ones already pin None after deselecting the last file or pruning a folder missing from the range, Files after list selection, and Folder after showing a folder. If they pass unchanged in meaning, the refactor preserves behaviour.